Scripts that do plain integer work in loops run slowly. Every run of an int expression walks its node tree again. Loop conditions, return values, and the assignments and increments in loop bodies each go through general statement handling, even when they only touch int variables. I want such code to run noticeably faster when the same expressions are evaluated over and over. The results must not change: 32-bit wrapping, refusal of division by zero and of the one overflowing quotient, trace mode behaviour, stack-low reporting, and the values and errors a script sees.

Today, outside trace mode, `Evaluate` sends any node that `IsIntTree` accepts to `EvaluateIntTree`, which reads it recursively on every run. The operator semantics are written out twice: once in `EvaluateIntTree` and once in the int-int branch of `EvaluateBinary`. A third piece, `IsIntOperator`, sits in an anonymous namespace in this file and decides which binary operators qualify for an int tree. The faster, repeated reading will live in a separate source file, with a flat step form of the tree and a flat loop form. That file needs the same operator list and the same arithmetic. Copying the switch a third time would invite the copies to drift. So I am moving the operator test and one "apply this operator to two ints" routine into a small shared header, and all callers use it.

Both existing call sites keep their behaviour through the shared routine. In `EvaluateIntTree`, a refused operation used to return false, and a refused division also set `node->intTree = -1`. I keep that: when the shared routine refuses and the op is `EXP_DIV`, I mark the node, so the general path runs it from then on and raises its own error. Any other refusal cannot happen for a node `IsIntTree` accepted. In `EvaluateBinary`, a zero divisor or `INT32_MIN / -1` used to go straight to `Fail(XSERR_NOT_IMPLEMNTED, node->token, result)`. Now it only sets `ok = false`, the way an operator that gives no int does. I still need to check that the `ok == false` path raises that same code at `node->token`. Otherwise the reported error for division by zero changes.

`Evaluate` and `AssignIntTree` switch from `EvaluateIntTree` to `ReadIntTree`. That is the repeated-run entry: it counts runs on the node and builds the flat form from a later run onward. The plain tree walk stays as its fallback. Reading still changes nothing, so the comment in `AssignIntTree` still holds.

Three small entry points feed the statement and loop code. `ExecIntStatement` handles an expression statement that is an assignment or an increment or decrement. It uses the existing `AssignIntTree` and `StepIntVar`. The `EXP_POSTINC`..`EXP_PREDEC` range test relies on those enum values being contiguous, which I need to confirm in the enum. `ReturnIntValue` puts an int tree's value into the empty result as a copy, where the general return would hand back a reference to the variable. `IntCondition` gives a condition's int value. All three refuse in trace mode and when `StackLow()`, because the general path must do the tracing and the stack report. All three do nothing before refusing, so the caller can simply fall back. The return and condition paths also rule out an `EXP_CALL` node up front. This is probably so that a call can never be taken for a named variable.

Outside this file, the statement runner grows a kept-scope parameter so a loop can reuse one scope for its body block. `ExecKind` and `ExecBlock` pass it along. The node struct gains the run counter, and the flat code structs go in the code header.

Tests should pin several things:
- Identical results between a node's first run and its later runs.
- Wrapping for `+`, `-` and `*`.
- The same error, at the same token, for division by zero and for `INT32_MIN / -1`, reached both inside an int tree and through `EvaluateBinary`.
- A `return x` of an int variable in a block giving a value that does not follow later writes to `x`.
- Conditions and loops behaving unchanged in trace mode.